Today the working hours in settings are one set of hours, with an optional break, shared by every working day. People whose days differ, for example a short Friday or a night shift on one day, cannot say so. The section should offer a "Same hours every day" switch. With it off, each working day gets its own hours and break. Each day's hours start from the common ones, are checked the same way, and stay stored if the switch is turned back on.

The section's header holds one switch, one pair of From/To edits, a break switch, the break edits and notes, and lists of day buttons and rows. A single shift is all it can express. I'll add a sameSwitch_ ToggleSwitch and, per day in the locale's week order, a DayHoursRow kept in dayRows_. Each row stores only its own day's key. I'll also keep commonRows_, the common widgets that give way while per-day rows show. The rows need the same time field and "09:00 – 17:00" span helpers that the .cpp builds in its anonymous namespace, so I'm moving those into SettingsRows rather than copying them. Public accessors for the switch and the rows let tests reach them.

A test should pin down several things. Only the working days' rows show when the switch is off, and the common From edit hides. A row starts from the common 09:00. Editing Friday stores only Friday. A night shift's break after midnight is accepted, while a break outside the hours shows the note and leaves the stored value and the typed text alone. Equal From and To gives "From and To must differ". Turning the switch back on hides the rows but keeps what they stored.